When two runs of the same case start at once, each with its own scratch directory, both open and truncate the same listing file and write it from two places, so the result is garbled. The second run should refuse, report that another run is writing the listing, leave that listing untouched, and exit with code 30.

Today run_body checks the listing name against the solver files and then opens s.listing with ios::trunc straight away. Scratch directories keep the runs' other files apart, but the listing lives beside the input, so nothing stops a second run from cutting a file that the first is still writing. I want an advisory flock held from before the truncating open until trv_finish. The descriptor is opened O_WRONLY|O_CREAT without O_TRUNC, so a refused run never empties the listing. O_NONBLOCK keeps it from hanging if the listing is a FIFO. A lockfile next to the listing would leave litter behind, and a stale one after a crash would block later runs. Locking the listing itself avoids both, and the kernel drops the lock when the process dies.

I only treat EWOULDBLOCK as in_use. Any other flock error, such as a file system with no locking, still counts as held, so those setups keep working. A failed open maps to fail 30/49. The lock is one process-wide descriptor that release_write_lock closes. trv_finish must call it. The test should take LOCK_EX itself, expect status 30, the message, and the old content kept, then expect success once the lock is dropped.